Pressing Ctrl+Insert in the editor runs "ﾀｸﾞの再入力" (re-enter tag) instead of copying the selection. Ctrl+Ins is a standard copy key, so users who rely on it lose copy without warning, and the command grabs the key even when its menu is hidden. Ctrl+Ins should copy in the editor again, and the re-tag command should stay reachable from its menu.

Separately, "ﾀｸﾞ挿入後も選択状態を維持" (keep selection after tag insertion) starts unchecked when no setting has been saved. It should start checked.

Today `registerActions` gives `actReTag` a Ctrl+Insert shortcut. It also adds the action to `m_form` so the key fires while the menu holding it is hidden. Because the QScintilla view binds Ctrl+Ins to copy, an application-wide `eventFilter` watches every `ShortcutOverride` aimed at a `QsciScintilla`. When the key matches an enabled re-tag shortcut, the filter swallows the override so the window shortcut beats the editor's copy. That filter exists only to take a standard editing key away from the editor, which is the bug itself.

I'll drop the shortcut instead of choosing another hard-coded key. That also removes the reason for the `m_form.addAction` call and for the filter. Other shells are losing their hard-coded keys too: Open, New, Save, Ctrl+W and the tab-move keys. So key bindings are probably meant to come from one place. How that place is wired still needs a look, and I won't assign a new key here. With the filter gone, I also remove the `eventFilter` override from the header and the now-unused includes for QsciScintilla, QApplication and QKeyEvent. The `qApp->installEventFilter` call goes as well, so nothing app-wide is left watching every object.

For keep-selection, only the fallback in `installSteps` changes: `props.boolean(kKeepSelect, "Checked", ...)` defaults to true. A saved value of false must still win, because the default applies only when the key is missing.

Tests should check four things. `actReTag` has an empty shortcut. Ctrl+Ins in an editor with a selection copies it and does not trigger re-tag. With fresh settings the keep-select action is checked. A stored false leaves it unchecked.